In an evening played in sections, players know their table as "A3" or "B3" from the slips and cards. The phone login only takes the running table number, so a player who types the label they see cannot log in. Login should accept either the label or the number.

Today TableRequest carries only an int table. Login, like every other call, reads "table" as a number between 1 and kMaxPair / 2. With sections, the tables are named A1… and B1… everywhere the players look, but that running number is the only thing the server accepts. I don't want to change what the requests carry: Round, Submit and the rest keep the running number, and so does the results cookie. Only Login needs a second form. So I'm adding a string tableLabel to the request, to be resolved later against the contest with tableFromLabel. I'm not converting it in the reader, because the reader doesn't know the contest's sections.

The reader takes a string "table" only for Login. It accepts at most three characters, letters and digits only, and rejects anything else with a field error. A numeric "table" still goes through the old range check. Login then has to turn the label into a table and fail when tableFromLabel returns 0. Tests should cover "B3" resolving to the right running table, a bare number given as a string, and an overlong or odd label being rejected.